The main-window test suites each carry their own copy of the cleanup check. Only the editing suite also fails on scripted dialog answers that were never used. The others silently ignore such leftovers, so stale answers go unnoticed. Every suite should apply the same strict end-of-test check.

Right now each test class (editing, browse, startup, keyboard, dates, fields) defines its own `cleanup()`. Each one takes the pending messages, calls `tearDown()`, and fails if any messages remain. Only `TestFrmMainEditing::cleanup` also reads `f.dialogs().unusedAnswers()` before tearing down and compares it to 0. The other five skip that check, so a test there can script an answer that no dialog ever asks for and still pass. The copies have also drifted, for example a stray blank line in the dates one.

I'll move the check into `MainWindowFixture` as one teardown that collects the messages and unused answers, tears down, and then verifies both. Every suite's `cleanup()` then becomes a one-line inline call. The order matters: both values must be read before `tearDown()` resets `m_dialogs`. QVERIFY2 and QCOMPARE return from the helper, not from `cleanup()`, but since nothing follows the call in cleanup, the failure still registers. Suites that newly check unused answers may now fail where a test leaves a scripted answer unused, so those tests probably need a look.